BLOCKBOX in QVL templates no longer draws where the template language defines it. For BLOCKBOX=n the box should run from half a line height left of the block to half a line height right of it, from one line height above the current Y to n line heights below Y less half a line. An empty BLOCKBOX= means 1. Today the box's top and bottom come from font ascent and descent, and a line of smaller text above pushes the top down below its descenders. Templates that rely on the fixed geometry then misalign, so the box must not depend on what the line above drew.

Today the BLOCKBOX expectations in BlockBandAndShades follow the line's band. The bottom is placed one kLine below lineEnd, which is homeY plus half of kLine minus ascent plus descent, and the top is one kLine above lineEnd. In the second case, with 8 pt text and then BLOCKBOX=1 at 12 pt, the top is expected where the 8 pt line ended, below its descenders, whatever the box's own font. The box therefore follows the font metrics and the ink of the previous line, not the positions the template sets.

That band behaviour belongs to boxed tab cells in the page writer, and it is being narrowed there too. A cell moves only for what the line right above drew across it: a box across the cell joins it, and text whose descent reaches into the band pushes the top down to half the pen's width below that descent. That is why cellTop is being given the cell's horizontal extent. BLOCKBOX is a different instruction with its own rule: left at BP minus H, top at Y minus LH, right at BP plus BW plus H, bottom at Y plus n times LH minus H, with H equal to LH/2. I want BLOCKBOX to use that rule and to ignore the cell logic. Sending it through the narrowed cell rule would still leave it depending on the line above.

The expectations are simplest as absolute points, so every case sets YPOS=2 and no longer depends on homeY. With the default Times 12 (LH 14.4 pt), Y is 144 pt and the default block runs from 1 in, 6.5 in wide. That gives left 64.8 and right 547.2. The top is 129.6, and the bottom is 165.6 for n=2 and 151.2 for n=1. An empty BLOCKBOX= has to give the same box as BLOCKBOX=1. That edge case is easy to lose in argument parsing, so it gets its own row. A row with BLOCKPOS=2, BLOCKWIDTH=3 and BLOCKBOX=3 checks that the sides follow the block and that n scales the bottom: 136.8, 367.2 and 180.0.

The 8 pt case stays, with a new meaning. TEXT ends its line, so Y moves down by the 8 pt line height of 9.6 pt. The box then follows from that Y alone: top 139.2, bottom 160.8. No ascent, descent or ink of the previous line enters the calculation. So the startFont and FontCatalog work in this test goes away, and so does the check that the top lies below the small font's descent.

I'll put the cases in a table and loop over it. Each assertion carries the template text, so a failure names its row. The Rect coordinates are in inches, so I multiply by 72 before comparing with a 1e-9 tolerance. The BLOCKBOXPCT and BLOCKNEWLINE block further down still uses y0, so I keep the homeY declaration and move it after the loop.

Outside this test, the code that handles BLOCKBOX needs a look, to make sure it takes Y and LH straight from the layout state and does not call the cell-top logic. The page writer tests are being updated for the new cell rule, and the boarding sheet now checks that section bars are their 10 pt line's band. That check shares a glyph-ink helper that is moving out of the BSK sheet test into a common header. Those tests cover the cell side, and this test pins BLOCKBOX's fixed geometry.